When the grid's font gets larger while a row's detail panel is open, the panel has to stay attached to its row. The rows get taller, so the panel should move down to sit just under its row's default-height part. The row's height should stay the default height plus the panel height.

The row detail panel sits under its row. Its top is the row cell's top plus DefaultRowHeight(), and the row's height is DefaultRowHeight() plus the panel's Height(). The existing tests cover placement after moves, and the direction-change test is disabled. I need to confirm that a font change re-runs the same placement. It probably does not: the default row height grows with the font, but nothing may reposition the open panel or recompute its row's height. The likely fix is to react to the grid's font-change event and redo the panel's layout for the open row. That reuses the existing placement path and avoids adding a separate calculation that could drift from it.

The test moves to row 2, opens the panel, and records its y. It then doubles the grid's point size and processes events. It checks that the panel is still visible and that it moved down. It also pins the exact top to CellRect(IndicatorOffset(), Row()).top() + DefaultRowHeight(). Finally, it checks that GetRowHeights for the current row equals DefaultRowHeight() + Panel().Height(). Together these show that both the panel's position and its row's extra height follow the font change.